The header's documentation of stop-signal handling is imprecise in two places. Rule 5 says a stop signal "reached the process" without saying it had to arrive during the failed call. The `endedByStop` comment calls `Evaluator::eval_block` "this class's" method when it belongs to the base evaluator. Both should say what the code actually does, so that readers do not misjudge which failed calls count as no evaluation.

The behaviour is already right. `endedByStop` returns true only when `_stopCameDuring` is set and `failed(status, evalOk)` holds, so a stop signal counts only if it came while the call's window was open. The numbered rule at the top of the namespace does not say this. It reads as though any stop signal at any time would turn a failed call into no evaluation, which contradicts the method's own comment. I am adding "during it" to rule 5 so the two agree.

In the method comment, "this class's `Evaluator::eval_block`" suggests the class documented here defines `eval_block`. The comment's own wording points to the base `Evaluator`, whose calls of `eval_x` each open their own window. I am rewording it to name the base class and reflowing the lines. I am changing only comments, so no test is needed. Other docs that repeat these rules may probably need the same "during it" wording, which still needs a look.